The secrets tests reach straight into the main window's station dialog through its `stationDialog` member and the dialog's private `ui`, both to read the password fields and to press Save. The station and contact dialogs are moving out of the main window into the check-in desk, so that path stops existing and these tests stop building. The tests should reach the Station dialog's fields the same way the other suites reach form and contact widgets, so they no longer depend on which object owns the dialog. The behaviour they check must stay exactly as it is.

Right now the `Rig` struct in this test file has a `station(Trelvin *w)` helper that returns `w->stationDialog->ui`. Several test bodies go through it: `olderFilesMoveIntoKeyring` reads `pwd` and `hamqthPwd` back. `savedPasswordsGoToKeyring` keeps a local `Ui::Station *dialog` to fill in `call`, `pwd`, `hamqthUser` and `hamqthPwd`, and `withoutKeyringFilesKeepThem` keeps one to fill in `pwd` and `hamqthPwd`. A few places skip the helper entirely and write `w->stationDialog->ui->saveStation->click()` inline. All of it assumes that `Trelvin` owns the dialog as a member and that the test can see its generated `ui`.

That assumption no longer holds. `Trelvin` now builds a check-in desk in `createCheckInDesk()` and gets the dialogs through `desk->stationDialog()` and `desk->contactDialog()`. The direct `stationDialog` member is going away, and the contact dialog's signals now connect somewhere other than the main window. Any test that names `w->stationDialog` breaks with this. The HamQTH and QRZ suites have the same problem. They are moving to a `STATION(w, field)` accessor, in the same style as the existing `FORM(w, field)`, and to `CONTACT(w, field)` for the contact dialog. The QRZ suite's `Rig` is also dropping its own `station()` and `contact()` helpers.

I could keep the local helper and rewrite its body to go through the desk. But that would leave this file with its own private route to the dialog, while the rest of the suites use one shared accessor. It would also keep the test tied to the desk's accessor and the dialog's `ui` layout. Using `STATION` everywhere gives one way to reach a station widget across all suites. If ownership moves again, only the shared accessor has to change. So I remove `Rig::station` and the local `dialog` variables, and replace each use with `STATION(w, name)`. That includes the inline `saveStation` clicks. I still need to check where `STATION` is defined and how it resolves a field name, to make sure every name used here (`call`, `pwd`, `hamqthUser`, `hamqthPwd`, `saveStation`) resolves to the widget it did before.

One detail matters here. In `savedPasswordsGoToKeyring`, the old code kept a `dialog` pointer across the first save and then used it again to clear `pwd` before the second save. With the accessor, each line looks the widget up again. That is only correct if the window `w` and its desk stay the same between the two saves. They do: the test doesn't restart the app in between. `withoutKeyringFilesKeepThem` is different. It restarts and then reassigns `w = rig.rt.start()`. The later `STATION(w, pwd)` and the final `saveStation` click take the fresh `w`, so they reach the new window's dialog and not a stale one. Looking the widget up on each use is actually more robust there than holding a cached pointer would have been.

The other files change along with this one. The main window adds the desk, and the desk owns the dialogs. The HamQTH tests drive searches through `callSearchOf(w)->searchEdited(...)` instead of `on_search_textEdited`, and read contact fields through `CONTACT`. The QRZ tests replace their `station()` calls in the same way. This file only needs the station side.

None of the assertions change. The checks stay the same: the keyring values for `qrz:W7NEW` and `hamqth:w7new`; the `SELECT ... FROM station` column contents; the ini password; the file permissions; and the empty prompter. That rules them out as the cause of any failure. If the suite still passes, `STATION` reaches the same widgets the old `ui` path did. The close-before-keyring-answer case at the end is still the one to watch. It clicks save, runs `processEvents`, then stops the runtime, so it should still exercise a job that is in flight when the window goes away.